When a frame takes much longer than usual during a race, for example when the window is being dragged or a buffer swap blocks, the whole elapsed time is applied to the cars in one move. A fast car can then jump a long way at once and pass straight through a wall, and the result differs from what the same time would give as ordinary frames. A stalled frame should move the cars as the normal frames it stands for would have, so the race keeps real time. Separately, after a full-screen switch the next Ctrl+Shift+F should return to the saved window size and place.

Right now TickMWinOffCB sets speed_factor from eng_main_frames_per_second times levels->race_speed_factor, then calls controls->Tick(0) and car->Tick() once. GetFrameTimeStep also returns eng_main_frames_per_second directly. Despite its name, that value is the length of the last frame in seconds, so car physics gets whatever the frame happened to be, however long. A half-second stall turns into one half-second step, and a car at speed moves far enough in a single update that collision checks can probably miss a wall entirely.

My fix is to split a long frame into sub-steps no longer than a normal 1/60 s frame and run the controls and car tick once per sub-step. The car code gets its time through speed_factor and through GetFrameTimeStep, so both have to report the sub-step while it is being raced. That means GetFrameTimeStep needs its own stored value, a race_step member, and no longer reads the global. After the loop I restore both to the full frame length, so code that runs after the race part of the tick still sees the whole frame. At the top of the tick I also set race_step and speed_factor from the frame time before music->Tick() and state->Tick(). Then anything there that asks for the time step gets the frame, as it did before.

An obvious alternative is to clamp the frame time. That would stop the tunnelling, but the race would fall behind real time and the race clock would drift from the wall clock. Sub-stepping keeps the total simulated time equal to the elapsed time. To choose the step count I divide by 1/60 and round up. I subtract a small epsilon first, so a frame of exactly 30 normal frames gives 30 steps and not 31 from float rounding. Then the sub-steps are exactly 1/60, which keeps a stalled frame close to the same number of ordinary frames.

There are edge cases. A frame at or under the normal length takes one step of its own length, as before. Steps are capped at 600, ten seconds' worth. Beyond that I don't make up the time, and step is also capped at the normal length, so the extra is simply dropped and one huge stall can't lock the game in a long catch-up loop. The loop stops early if the race ends mid-frame: it checks state->state == STATE_RACING and that quick_race_next isn't set, so a car that finishes in sub-step 5 doesn't get 25 more ticks after the finish.

Unrelated but in the same file, PostResolutionChangeCB should call ResolutionSetupFullscreenToggleVars after reloading the track. A full-screen switch uses up the toggle values, and without resetting them Ctrl+Shift+F won't go back to the saved window geometry. The header needs the race_step member and the RaceInSteps declaration, and the source file needs math.h for ceilf.

The test should race a car at speed for N normal frames, then race it again as one stalled frame of N/60 seconds, for a few N such as 2, 30 and 120. It should check that position, speed and heading match within a small tolerance. A control check should show the car really moved over 30 frames, so the match isn't just two cars standing still.